Every library-backed test fixture repeats the same setup. Each one builds its own DatabaseManager, asserts that the database initialises, and calls StoredRecord::initLocks. Each also holds the manager as a member and includes both headers. This boilerplate is copied across many window and model tests and is easy to get subtly wrong. Opening the library for a test should be a single shared step owned by the test base.

Today the SourceListTest SetUp calls LibraryTest::SetUp. It then makes a std::unique_ptr<DatabaseManager>, asserts initDatabase() and calls StoredRecord::initLocks(). The fixture keeps manager_ alive next to window_ and tester_. The same three lines and the member recur in the image browser, filmstrip, main window, device import and source list contents tests. I want LibraryTest to own this through an openLibrary() helper that returns success, so SetUp only asserts it. Then this file no longer needs the DatabaseManager.h or StoredRecord.h includes, or the manager_ member. I'd rather not move the open into LibraryTest::SetUp itself. DeviceImportTest's quit test lets the application open the library itself and currently resets manager_ to make that possible, so opening has to stay opt-in per fixture.

Things to check: openLibrary must do the same init as before, including the lock setup. The base must probably release the database in its own teardown so ordering with window_ destruction still holds. The quit test's manager_.reset() needs another look, since the manager no longer lives in that fixture. The existing SourceList tests passing unchanged are the real pin. An assertion that openLibrary fails cleanly on a bad path would also help.